The options that control timed output (start and end volts, ramp rate, update rate, channel list, loop count, realtime mode and stats format) are parsed and checked only inside this one command parser. Other commands that drive timed output need exactly the same options, with the same limits and the same error messages. Copying the checks would let the copies drift apart, so users would see different rules or wording depending on the command. The options should be parsed in one shared place and behave the same everywhere. This command's behaviour and messages must not change.

Right now the option handler in this parser has one long else-if chain. Besides the command's own flags, it handles --from and --to (parse_volts), --rate (bounded by kMinRampRate and kMaxRampRate), --update-hz with its alias --hz (above 0, at most kMaxUpdateHz), --channels (through a local parse_channel_list that rejects duplicates and anything at or above the card's channel count), --loop (a count of at least 1, or "forever", which resets loops), --realtime (empty or "require", or "try") and --stats ("text" or "json"). Every failure goes through bad(name, value, message) with a specific hint. None of this depends on the command itself, only on fields of command_, so it belongs with the other timed-output code.

My plan is to move these branches and parse_channel_list into a shared unit, timed_args.h. That unit gets one entry point, take_timed_option(name, value, command). It returns an optional string holding the "expected ..." hint when a recognised option has a bad value. The parser keeps its call to bad(), so the error prefix and formatting stay where they are and every command reports errors the same way. I prefer this to a helper that calls bad() itself or throws, because the helper has no knowledge of the parser's error path. The catch is the return contract: a valid value and a name the helper doesn't recognise must both come back empty. In both cases the parser then falls through to return true, which is what the old chain did for names it didn't match. Whatever handles unknown names earlier probably still applies, but I should check it. The command type also has to reach the helper, either as a shared struct or as a template, and I need to check which fits the other callers.

Some edge cases have to survive the move. The channel hint is built from card::info(command_.family), so the helper needs family, and --family has to be applied before --channels as it is today. The range checks are written as !(x >= lo && x <= hi), or !(x > 0 && x <= hi) for the update rate, so that NaN is rejected, and the helper must keep that form. --realtime with no value means require. --loop=0 is an error, while "forever" clears the count. Once parse_channel_list leaves this file, its includes may need trimming too.

Tests should check that each option still sets the same field and that each bad value produces the same hint text. That covers the channel message naming the card and its top channel, duplicate channels such as 0,0, channels out of range, --hz behaving like --update-hz, --loop=0, --realtime=bogus and --stats=xml. Tests should also check that an unrelated name comes back empty and leaves the command untouched.